A country's fronts do not always come back from a save as they were. The AI memory reader clamps each saved front and node strength, unit count and advantage to a ceiling as it reads them. When fronts are counted during play, nothing caps them. A large enough stack of units, or an enemy with almost no strength, gives sums or an advantage above that ceiling, so the reloaded game differs from the one that was saved. Saved and live fronts should obey one limit, so that reloading leaves fronts, their states and the AI's decisions unchanged.

Today ComputeFrontStrengths adds each unit's effective strength, or each air unit's points, into its node's sFrontStatistics with no upper bound. sFrontStatistics' operator+= then adds the node stats into a front's stats the same way. FrontAdvantage returns ours / enemy unbounded whenever enemy is nonzero. The save reader, by contrast, holds every one of these fields and ownUnitCount to kMaxPoints, in both Held and HeldDecimal. A front above that limit is therefore saved as one value and read back as a smaller one, and the front's state may be read back different too.

I'll give the limit one name next to the statistics struct, kMaxFrontValue, equal to kMaxPoints, with a HeldFrontValue clamp to [0, limit] for floats and for ints. The struct gets a Hold() method for all its fields, and operator+= calls it after adding. Because its inputs are already held, the sum of two of them cannot overflow an int32. After the per-node counting in ComputeFrontStrengths, I'll hold each node's stats and ownUnitCount once. Holding once at the end is enough because every value only grows from 0. FrontAdvantage clamps the ratio. I'll leave its 99999 return for a zero-strength enemy alone, since that value is already below the limit. The reader switches to kMaxFrontValue so both sides share one source.

The test has to push a node past the limit. It stacks own land units at kMaxCombatValue until their total exceeds kMaxFrontValue, adds one allied unit on a second node and an enemy unit of combat value 1 on the front. It then checks that node A's landOwn and landOurs equal the limit and that node B holds exactly the ally's strength. For the front, landOurs and landOwn must equal the limit, landEnemy must be positive, the advantage must equal the limit and the state must be kFrontHolding.